When every download server fails during an install, the progress screen only says the installer "will try to download again shortly". It gives no reason for the failure and no time until the next try. The message should name what went wrong, for example which server refused the connection, and count down the seconds to the next attempt. That way a user can tell whether to wait, fix their connection, or cancel.

Right now `run_install_message` takes only the server list and the done/total figures. When `every_server_failing` is true, it always builds the same three lines: "Unable to download…", the "try again shortly" line, and the Back-button hint. It has no way to know the last error or how long the servers are resting. I will give it an extra outage argument with a failure description and a next-try time in seconds. The caller fills that in from the install progress: the soonest `rest_left_seconds` among the resting servers, and the last error, or else the `rest_cause` of the first resting server that has one, formatted with its name. In the message, the failure text goes on its own line only when it is non-empty. The countdown line comes from the shared `retry_countdown_text`, so it reads the same as the network step's "Trying again in N seconds." A negative next-try time keeps the old "shortly" wording. I keep the argument's default-constructed value meaning "nothing known" so existing cases stay unchanged.

The tests need the message-case struct to carry an outage, defaulted to empty, and I will add two cases. The first has an error plus 0.2 seconds left, which should render "1 second", singular. The second has no error and 26.5 seconds left, which should render "27 seconds" and omit the error line. Together they pin down the rounding up and the singular/plural wording.